The test fixture that builds a synthetic ridge field for the engine fills layers and reads them back by raw numeric id, such as 163, 56, 36, 128, 4 and 5. A reader cannot tell from these numbers which layer is the period code, the flow direction, the foreground marks or the skeleton. If a layer is renumbered, the fixture quietly writes to the wrong place. The fixture should name each layer it touches by its meaning, matching the other engine tests, and its behaviour must not change: same layers, same levels, same fill values.

Right now the Ridges fixture sets up its engine with a local fill lambda and bare integers. It uses 163, 56, 36, 57, 147, 129, 162 and 130 at level 1. It takes the class and foreground pointers from 161 and 128. It refills 128, 57 and 147 on levels 2 and 3, and it writes the binary and skeleton images into layers 4 and 5 at level 0. Code and Count read layer 5 again. All of this works, but every number is a lookup the reader has to do in their head. The fixture is also out of step with the neighbouring engine tests, which are moving to the named layer ids from the engine's Layers.h.

The fix is to include that header and replace each literal with its named constant. These are LY_FILTER_ORDER, LY_PERIOD, LY_FLOW, LY_PERIOD_LEVEL, LY_QUALITY, LY_SINGULAR_CLASS, LY_SKELETON_CELLS, LY_AREA_MASK, LY_BLOCK_CLASS, LY_MARKS, LY_BINARY and LY_SKELETON. The values written stay literal: 0, period, orientation, 48, 40 and 32 are fixture data, not layer ids. The level arguments stay literal too. I could wrap each call in small helpers like SetPeriod, but that would hide which layer is touched and diverge from how the other tests read. A plain one-for-one rename keeps the setup easy to check against the old numbers.

Other tests use the bare names, for example LY_PERIOD_ENERGY and LY_FLOW, so the constants there are probably reached through a namespace directive or from inside the namespace. This header is included elsewhere and sits at namespace scope, so I qualify each use with wizard73:: instead of adding a using-directive that would leak into every includer. I need to confirm that the constants live in wizard73 and have exactly these numeric values. In particular I should check that LY_PERIOD_LEVEL is 57, LY_QUALITY is 147, LY_AREA_MASK is 130 and LY_SKELETON_CELLS is 162, since a wrong mapping would silently change the fixture. I should also check that the enum converts to the int parameter of the lambda without a cast.

No new test is needed. The tests that use Ridges already pin the behaviour down, and they should pass unchanged. That will not by itself show each constant maps to the id it replaces. It would still be worth a compile-time check in Layers.h, or a quick review, that each constant equals its old number. I should also grep the other fixtures for raw GetLay and GetKey ids so the test suite ends up consistent.